When the launcher page fails to load or the start-up watchdog gives up, the splash screen stays up or closes with its own warning, and the user may get two messages. When start-up is abandoned, the splash should close quietly, leaving the error report to whoever gave up.

Today the splash's Update ends it only when the page has loaded and the hold is released, or when the window is gone. In either case it calls End(true), which warns. Nothing in the State the splash polls tells it that start-up was abandoned. So when the watchdog fires in CheckStartupTimeout, or when the page cannot load, the splash either keeps waiting or later closes with a warning on top of the "Patcher Error" prompt. I'll add a startup_failed field to SplashScreen::State. Update checks it first and calls End(false), so a failure beats the normal end conditions.

I prefer a state field to a separate "close silently" call because the splash already reads everything through its state callback and is re-checked through Update. The root window side fills the field from a global flag and calls Update on the waiting splashes when the flag is set. The same path covers the timeout and the load failure. A test should check that Update with startup_failed set ends without a warning even when page_loaded and !splash_hold also hold, and that a normal load still warns as before.